If a queue manager is deleted while another process still has it open, and a new one is then created under the same name, the old process can damage the new one when it disconnects. Its cleanup removes the log and shared-memory files by name, and those are now the new queue manager's. Committed puts could vanish. Recovery of units of work left by dead processes also under-reports how many rows it restored. It should count every message it gets back, not just some. Both should be fixed, with tests that use a second process.

In `Store::openFile` the connection is put into WAL mode. With SQLite's default behaviour, the last connection to close checkpoints the database and deletes the -wal and -shm files by path. That is harmless while the path always means the same database. After a delete and re-create it may not. A lingering connection from a killed or slow peer can unlink files that the new queue manager's connections now use, and the new database loses its log. The simplest fix is to set `SQLITE_FCNTL_PERSIST_WAL` right after opening, before WAL mode is switched on, so no connection ever removes those files on close. The cost is leftover -wal/-shm files next to the database. Deleting a queue manager probably has to remove them itself now, and I still need to check that the delete path does this.

The second problem is in `recoverAbandoned`. For each abandoned unit it calls `backOutUnit`, then adds `sqlite3_changes(db_)`. But `backOutUnit` runs two statements, `BACK_GOT` and then `BACK_PUT`, so `sqlite3_changes` only reflects the last one. Rows restored by undoing gets are never counted. I'd rather not make callers re-run or re-query anything. Instead `backOutUnit` takes an `int64_t &changed` and adds the count after each statement's step. `backOut` passes a local for now. The header comment should say that it runs inside the caller's transaction and adds to the count.

Tests need a real second process, so a small peer program fits. "hold" gets a message under syncpoint and blocks until it is killed. "put-after" waits, then puts. One test kills a holder and checks that the recovery count includes the held message. Another keeps a peer connected across a delete and re-create, then checks that messages put to the new queue manager survive once the old peer goes away.